The demo's helper install still builds its own install options (the manifest's launcher digest and the build configuration) and passes them on the command line. The helper now reads what it trusts from the app root itself, so the demo should pass only the app root and product id.

Today `helperRun` calls `InstallOptionsOf(appRoot_)` when the action is "install". It writes the error text into `out` and returns false if that fails. Otherwise it appends `--app appRoot_` and the options to the helper's arguments. The helper now takes its product, update keys and launcher digest from the app root, so client-supplied options are redundant and probably no longer wanted. I won't keep computing them just to drop them. The whole early-failure branch goes, leaving a single `--app` insert. Other actions stay as they are, and `--product-id` is still appended for every action.

The same shift is needed elsewhere: the app-stage test's `install`, the installed driver's `installAsRoot` calling `nativeAdministratorCommand` without options, and the driver setup's build config. Tests should pin down that an install given only the app root succeeds. They should also check that a build config edited in the staged root, with the test's product id, is what the helper uses.